When a save that rewrites a user's file in place is killed part-way, the file is left torn, and the next start of the program reads or saves over that broken file. On start-up the program should give such files their old bytes back before touching any file, and tell the user what it did. It should also report problems that saves meet, even when they happen off the main thread.

Right now onCreate loads settings and then calls RemoveStaleTemporaries, which only clears leftover *.csv temporaries in the rooms folder. Nothing brings back a file that an interrupted in-place rewrite left half-written. The userfile layer is growing a way to undo those rewrites, restoreInterruptedSaves, which returns notice texts, and a setNoticeHandler hook. I'll add a RestoreStoppedSaves step and call it first in onCreate, before LoadSettings, because any read or save that runs earlier would act on a torn file.

The notices should be shown as warning boxes with msg::box. A save may raise one from a worker thread, and a box must only be opened on the GUI thread. So the handler checks QThread::currentThread against qApp->thread(). On the main thread it shows the box at once. Otherwise it queues the box to qApp with QMetaObject::invokeMethod and captures the text by value. The header needs the new declaration. Tests should check that a torn file gets its old bytes back before settings load, and that a notice raised from another thread still reaches the user.